Includes are written relative to whichever directory happens to be on the include path, such as "data/…", "serial/…" and "support/…", so a bare "support/" cannot tell the project's own headers from test helpers. Every include should name its location in the source tree unambiguously, so each file reads the same no matter what build setup compiles it.

This benchmark compares an upload with the configuration loaded from a file. It pulls in the data headers (CConfigCompare, CConfiguration, CQARNCfgDoc, CRecordList), the serial port header, the transfer session, and two test helpers, CPtyDevice and CSimProcess. All of them are named by short roots like "data/", "serial/", "transfer/" and "support/". Those roots only resolve because several directories are on the include path, and "support/" sits beside the product code even though it holds test scaffolding. I am moving all of them to paths rooted at the tree: "core/data", "core/serial", "core/transfer", and "tests/support".

Once the paths change, clang-format-style sorting puts the tests/support headers after the core ones, so the block is reordered too. This is not a fix confined to one file. The sibling benchmarks, tests, fuzz harness, CLI and transfer sources need the same rewrite, and the build's include directories probably have to expose the repository root. A full build of every target, benchmarks included, is the real check that nothing still uses the old short form.